The timing test for the shortest-path algorithms builds its large random graph by hand. It creates Sommet and Arc records itself, links them, and sets the graph's counters directly. Other test files have their own random generators that do the same job in different ways. The test should draw its 10,000-vertex, 50,000-arc graph, with or without circuits, from the common random-graph builder the other tests now share. It should also stop reading the graph's vertex count as a field. Building the graph must stay far quicker than the runs being timed.

Right now Construire seeds an mt19937 with 42 and allocates kSommets vertices named "S" plus their index. Coordinates come from i % 1000 and i / 10. It then links the vertices through g.premierSommet and draws kArcs arcs. When sansCircuit is set, each arc is turned to run from the lower index to the higher. Equal endpoints get the target bumped by one, and an arc whose target lands on kSommets is skipped. Each arc is pushed onto the head of its origin's list. The function writes g.nbArcs and g.nbSommets itself. All of this depends on the raw layout of TGraphe. The model now wraps that layout in RemplissageGraphe and in accessors such as PremierSommet() and NbSommets(). The comment explains the hand-linking: AjouterArc looks vertices up by name, which is too slow at this size.

The shared builder solves that too. Tirer produces a GrapheGenere from a Tirage, and Remplir loads it through RemplissageGraphe. Its description says it links records without looking vertices up by name, so the timing concern still holds. I fill a Tirage with kSommets and kArcs, the sansCircuit flag, weights from 0 to 100, coordinateMax 999, and seed 42, then call Remplir(g, Tirer(tirage)). I leave lettres and melange at their defaults. Names keep the "S" plus index form, and the vertex list stays in index order.

The drawn graph will not be identical to the old one. The builder skips self-loops instead of bumping the target. It draws a weight before deciding to skip. Coordinates are random within the set bounds. Remplir probably appends arcs in source order rather than at the list head. None of this matters for a timing bound, but the assertions have to hold on the new graph. The test checks that Dijkstra returns a path of more than one vertex, and that FordMin leaves two results. With 50,000 arcs on 10,000 vertices, a path from the start is still very likely. Remplir also sets the graph to oriented, which fits the arcs this test expects.

The include of GrapheAleatoire.h is added. The Dijkstra path check switches to NbSommets(), since the count field is probably no longer public. The time bounds stay as they are, 2 seconds for Dijkstra and 6 for FordMin.